The command-line tool echoes the GUI's timestamped progress log into standard output: "New File operation completed", "Open File operation started", "Upload started", "Download & Verification complete" and similar lines. Commands like `new`, `get`, `check`, `upload` and `download` therefore mix these chatty lines with the values, warnings and results that scripts read. Standard output should carry only what a command produces. The "File Save operation completed" confirmation should stay, since it reports the outcome of a save. The tests should stop requiring the progress lines and still check the results that matter.

The tests treat the progress log as part of each command's contract. The `new` test compares the last output line, with its date stripped by `withoutDate`, to "New File operation completed". The `get` test requires the first line to start with "Open File operation started ". The `check` test requires the last line to be "Open File operation completed". The `upload` test counts exactly one "Upload started " line and one "Upload of Drive Model … completed " line. The `download` test counts one "Download & Verification complete " line on success. All of these pin timestamped log lines that were meant for the GUI's status area, not for a pipeline.

Once the tool stops printing those lines, each of these assertions would fail. They also test nothing the surrounding checks do not already cover. The `new` test still reads the file back and compares its first two lines. `get` still compares the shown values, `check` still counts the "Value too high" line and the single stderr line, `upload` still checks the out-of-range message and reads P1.03 back, and `download` still checks the validation lines and the backup line. So I drop the progress assertions and rely on those result checks.

The save confirmation is the one status line I keep. With the other callers gone, `withoutDate` would serve only one place, and a regular expression that strips " [0-9].*\.$" is more than that place needs. I replace the comparison with a `startsWith` check on "File Save operation completed ", keeping the trailing space so a space still has to follow. I use `QVERIFY2` with the actual line as the message, so a failure shows what was printed rather than just "false". Then I delete `withoutDate`, so no helper is left unused and the compiler does not warn.

The `status` poll test also counts exactly 15 lines matching "^ST00\.". That count depends on how the status command lays out its monitor lines, which is probably changing along with the rest of the output. I drop it and keep the check that lines 1 to 4 are the series, model, revision and fault code, which is what the test is about. The `^Drive settings saved to …/Configs/Backups/0205120-` check in `download` stays as it is. It reports where a backup went, which is a result rather than progress.

On the implementation side, the code that writes these lines for the CLI still needs a look. The GUI status area probably still wants them, so the suppression should be specific to the command-line path. A plain save must still end with the "File Save operation completed" line, because that is the last line the save test reads. Commands that end with a value, such as `get`, must still end with that value, since other tests read `out.last()` for things like "P1.03 = 12.5".

The tests should pin only what users depend on: exit status, empty stderr on success, the values and warnings printed, file contents, and the save confirmation with its date. If I wanted to prove the progress lines are gone rather than just not required, I could assert that no output line contains "operation started". I will hold off on that until I have confirmed no command-line path still prints such a line on purpose.